Joining a remote folder and a name into a ROMFS path is done by hand in several places, and not always the same way. The folder walk in the upload plan check simply appends a slash and the name. A root or trailing-slash starting folder could then give doubled slashes, and the wrong folders would be checked. All remote paths should be joined by one shared rule.

Today `toEntry` has its own inline join. It prefixes a slash when the directory is empty or "/", skips the separator when the directory already ends in one, and inserts it otherwise. The transfer batch holds an identical `childPath` helper, and the main window's folder commands call a `childPath` too. `checkUploadPlan` is the odd one out: it builds each intermediate folder with `folder += '/' + names[i]`. That is only correct if `folder` never ends in a slash. If it is "/", or carries a trailing slash, the result is probably something like "//name". That string is then turned into bytes with `volumeNameToBytes`, checked against `newFolders`, and looked up on the device, so an existing folder could be missed.

I want one small shared header with `remoteChild`, using the same rule as the existing helper, and `remoteParent` for the main window's `navigateUp`. Then every join and every step up behaves the same. I'll drop the local `childPath` and point all callers at the shared function. A test should pin down `remoteChild` for an empty directory, "/", a directory with a trailing slash, and a plain one. It should also check `remoteParent` for a top-level path. Finally, an upload plan rooted at "/" should produce single-slash folder names.